The database layer allows only one connection and one streamed export per process. The connection, the row last handed out, whether a COPY is still streaming and whether its read-only transaction is open all live in hidden process-wide state. Cancelling a statement also always goes to that single connection. So a run cannot hold two sessions with the server, and the chunk loop cannot be driven by anything but the real connection. The COPY streaming calls should work on a session the caller names, and each session should keep its own state and be cancelled on its own.

Right now the COPY code keeps three file-level variables: copyRow (the buffer libpq gave us last), copyRunning (true from a started COPY until its end is read) and inTransaction (true from a successful BEGIN until dbCopyEnd). Every call reaches the connection through currentConnection(). When dbCopyEnd finds the rows still coming, it asks the server to stop through cancelStatement(), which has no argument. The helpers statementFailure, libpqFailure, beginReadOnly and endReadOnly likewise assume the one implicit connection. Nothing in this file can tell two connections apart.

The real problem is that the state belongs to a connection, not to the process. I want one object per session holding the PGconn, its cancel slot, the row buffer and the two flags. dbCopyBegin, dbCopyRow and dbCopyEnd would take that object by reference, and so would the helpers they call. I considered keeping the globals and swapping them when a caller switches connections, or making them thread_local. Both would hide which connection a call acts on, and neither helps a chunk loop that should be testable through an interface. Passing the session explicitly costs a parameter on each call and makes ownership plain. The session should also be non-copyable, because it owns the PGconn and a libpq-allocated row, and its destructor should disconnect.

Cancelling has to follow the same change. Instead of one global cancel, each session holds an index into the cancel objects kept by db/statement_cancel. I would route every change to copyRunning through one small helper that sets the flag and also calls markStatementRunning on the session's slot. That way the stop-signal path probably sees which slots have something worth cancelling, and dbCopyEnd cancels only its own slot with cancelSlotStatement. One detail matters here. Today copyRunning becomes true only after PQexecParams returns with PGRES_COPY_OUT. A stop that arrives while the statement is being started would then probably find nothing marked as running. So I mark the statement running before PQexecParams, and afterwards set the flag to whether it actually started. The existing check of stopSignal() right after BEGIN stays, and so does its comment.

Edge cases to keep. When PQgetCopyData returns -2, the failure comes from libpqFailure on this session and the running mark is cleared. readCopyEnd clears the mark before draining PQgetResult, keeps only the first failing result, and clears every result. dbCopyEnd frees the row, drains and drops leftover rows after cancelling, and then returns 0 at once when no transaction was opened. When the connection is no longer CONNECTION_OK, it reports libpqFailure only if no earlier reason was recorded. Otherwise it ends the read-only transaction, again keeping an earlier reason over the one from ending. Each freeRow must free and clear the session's own buffer, so two sessions never free each other's rows.

Other code has to follow. A new session header carries DBFailure, the session type, dbConnect, dbDisconnect, dbConnectedAsSuperuser, dbPause and the three COPY calls, all taking the session. Callers of the old db_access.h calls need a look, and so do the connection helpers in db/connection.h, which must accept the session. The chunk loop should talk to an abstract export interface that a libpq-backed class implements, so that a scripted class can stand in for it in tests.

Tests should pin down a few things. A scripted run should reproduce dbCopyEnd's rule that an earlier failure message wins over the one from ending. Lost connections, refused statements, stops and full disks at a given call should each be covered. Against a real server, two sessions should stream independently. Cancelling one must not disturb the other. A stop that arrives during a statement's start should still cancel it.